The bundle cleanup code is harder to read than it should be. The helper that removes one directory relative to an open parent is named as if it removed an arbitrary tree. The check on the cleanup target also tests a condition that can never hold. Tidy both without changing what cleanup does or what errors it reports.

Today `removeBundle` stats the target and rejects it with "cleanup target invalid" when `!S_ISDIR(st.st_mode) || S_ISLNK(st.st_mode)`. File type bits are mutually exclusive, so any mode that passes `S_ISDIR` can never also satisfy `S_ISLNK`. The second test is dead and only suggests that symlinks get extra handling here. Whether a symlink is refused depends only on how `st` is obtained: with lstat, a link already fails `S_ISDIR`. I should confirm that call so the simpler condition keeps the same meaning. After the check, the function opens `applicationParent` and hands `parentFd`, `name` and `target` to `removeTree`.

`removeTree` opens `name` under `parentFd` and empties and removes that one directory without following links. I rename it `removeDirectoryAt` so the name matches the openat-style "directory at a parent fd" shape. Its signature, ENOENT tolerance and messages stay the same. Any other callers of the old name still need a look so they are renamed together. Existing tests should keep passing unchanged. A test worth pinning down is that a symlink at the bundle path, and a plain file, are still refused with "cleanup target invalid" and leave the link's destination intact.